The main form view does not serve any commands. The Calculate and inch/mm buttons, the always-on-top toggle, help readme, print and print preview, and the form's own open, save and save-as all have no handler behind them. The view also has no link to the document it displays. So the form cannot load a record from the document, cannot write edits back, and cannot mark the document modified. The view should be tied to its document and answer these commands, ahead of any other command target.

Today CVexmorView only pushes its members into the boxes on OnInitialUpdate, stores colours on OnDestroy and emits change signals. It holds the UserInterface and a CProfile, but no document and no document manager. CVexmorApp::CreateView returns a plain QWidget, and the frame receives it through SetView with nothing else. Because of this, the frame has nowhere to route view-level commands, and the view cannot read from or write to the CVexmorDoc record.

My plan is to give the view a CommandTable of its own, built by BuildDispatchTable in the constructor, and expose it through Commands(). The app then passes that table to the frame together with the view, so the frame can consult it before other targets. That is better than registering these handlers in the app's command table, because the handlers need the view's fields and the view's Recalculate. AttachDocument takes references to the document and the CDocManager and stores them as pointers that start out null. The app calls it in CreateView, right after construction and before SetInitialUpdate, so the pointers are set before the first update. CreateView has to return CVexmorView* so the caller can reach Commands(), which in turn means a forward declaration in the app header. The view header needs forward declarations for CDocManager and CVexmorDoc.

Handlers that read m_document must not run before attachment. It is probably worth guarding against null in OnUpdate and CopyFormToDocument. OnUpdateViewTopMost sets the checked state through CommandState. Tests should check three things. First, the frame dispatches a view command such as Calculate to the view's table ahead of the app's table. Second, OnUpdate copies the document's record into the form and recalculates. Third, an edit followed by CopyFormToDocument and MarkModified leaves the document flagged as modified.